Many parameterized test suites each carry an identical inline lambda that turns a case's `name` field into the gtest test name. That is copy-paste boilerplate. I want one shared way to name cases by their `name` field, used everywhere, so suites stay consistent and the naming rule lives in one place.

Every INSTANTIATE_TEST_SUITE_P in these tests, including the number-format one here with its NumberCase entries, passes a lambda that returns std::string(info.param.name). One variant spells out ::testing::TestParamInfo<ModeCase>. They all do the same thing, so a single reusable name generator in a shared test-support header fits better than a per-file helper or a macro. I'm using a functor object, not a function template, so it can be passed as Testing::CaseName{} without naming the param type. gtest calls it with TestParamInfo<T> for any case struct, so its call operator has to be a template. It needs to accept whatever type `name` has in each case struct, whether a C string or a string view, and return a std::string.

The header goes in tests/support. Each test file includes it and qualifies the name according to its namespace: Tavrin::Testing from outside Tavrin or from inside Tavrin::Platform::Testing, Testing:: from elsewhere inside. The build setup may also need updating so the header is found. The test names themselves should not change, for example "Subnormal" and "NegativeNaN" stay as they are. So the existing suites, run unchanged with the same case names, are the check.